The three-library switch case always reports success. It returns 0 even when a thread cannot open the device, load or unload a library, send a command or close the device, and even when the output misses the golden data. A thread that never starts goes unreported, and running the case without a mode prints the usage text and also returns 0. A tag run therefore counts broken switching as passing. The case should fail whenever any of its threads fails or never runs, and when no mode is given, so the tag run's pass and fail figures can be trusted.

Today `test_3lib_switch` starts three pthreads on `lib_switch_process`, joins whichever ones started, and returns 0 no matter what happened. The thread body is a `void*` routine that returns `nullptr` from every exit. That covers the null-parameter check, failed buffer allocation, a missing library image, each failed device step and a golden mismatch. The failure is printed and the shared `stop` is set, but the outcome never leaves the thread. `pthread_create` errors are only used to skip the join, and the usage branch returns 0, so a tag run adds nothing and counts the case as passed.

The cause is that the worker has no way to hand back a result. I could have it return a value cast to `void*` and collect it through `pthread_join`, but that is awkward and loses the value when the thread never starts. Instead I'll split the work into an `int32_t lib_switch_process(lib_case_para*)` that returns a code. I'll keep the `void*` overload as a thin wrapper that calls it and discards the result, since other code probably still starts it as a thread routine; I need to check who does. For the case itself, I'll add a `result` field to `switch_thread` and a small `switch_body` routine that stores the worker's return value there. This follows what the neighbouring loop and process tests are doing with their own start helpers and per-block results.

Inside the worker, the setup exits return 1. Each failed step stores its `ret` before breaking, and a golden mismatch sets 1. A thread that breaks only because another thread set `stop` keeps 0, which is right because the failing thread already reports the failure. The raw `ret` can be negative, so the case must not add the thread results together. It returns 1 if any thread's `result` is nonzero and 0 otherwise. That keeps the case's own code at 0 or 1, whatever the signs are.

The `result` field starts at 1 rather than 0. A thread that `pthread_create` fails to start never overwrites it, so the join loop counts it as a failure without any extra bookkeeping. The create error will now be printed with `vdsp_error_text`, the same way the other cases do it. `switch_body` receives the whole `switch_thread` rather than only `&para`, so it can write the result back. The usage path returns 1, because a case that ran no thread should not count as a pass.

Another thing to watch is that the threads are joined before their `result` is read. That read has to stay inside the join loop and come after `pthread_join`, never before. Threads that were not started are never joined, so for them the loop reads the untouched initial 1. The `unique_ptr` blocks outlive the join, so the pointer passed to each thread stays valid for as long as that thread runs.

Tests should pin down several things. The usage path returns 1. A forced failure in one step, for example a failing open, makes the case return 1 even though the other threads exit with 0 through `stop`. A golden mismatch returns 1, and a clean run returns 0. Where creation can be made to fail, a thread that never starts should also fail the case. At the worker level, `lib_switch_process` with a null parameter or a null libname should return 1, and the `void*` wrapper should still return `nullptr`.